The main window's texts and the archiver libraries' reports it shows should always be in Japanese, even though messages now follow the locale. Also, when Navirt runs installed, its program folder should be the user's home folder instead of the installed bin/ folder.

Right now the TForm1 constructor sets ProgramFolder to ExecutableDir() with a trailing slash, whatever the situation. For a build tree that is fine. For an installed copy it points at the bin/ folder, which is a bad starting place and probably not writable. Messages now have a language setting that follows the locale. Left at its default, the window would show English reports under an English locale, even though its own labels, such as DirResultLabel's "の結果", are Japanese. The lha library's language call reads MessageLanguage(), so the window has to set that language before anything runs.

So the constructor calls SetMessageLanguage(MsgLang::Japanese) right after setting the window's name and title. Then it checks RunsInstalled() and uses $HOME only when it is set and not empty, falling back to ExecutableDir() otherwise. The empty check matters because an empty HOME would give just "/". Tests pin down that a build folder is not seen as installed. How settings or other paths depend on ProgramFolder still needs a look.